Site Options' Test button needs a regression test. It should report what it actually finds at the publish address, and whether publishing there would work. Four cases matter: a folder that does not exist yet, an empty one, one holding files this program never put there, and one it published to before. An address that does not begin with sftp:// should be refused with an explanation, so users are not surprised when they publish.

The publish tests already cover rotations going live, but nothing checks the Test button's verdict. I want a table-driven test over the address check behind it, TestPublishAddress. It takes the questions, the address text and a string to fill with what it found, and it returns whether the place is usable. Each row is a name, an arrange step, the expected verdict and a phrase the message must contain. The rows are: nothing there ("does not exist yet", usable); an empty directory ("is empty", usable); a stray x.php ("did not publish there", not usable); and a real Publish() first ("published there before", usable). The arrange steps capture the fixture, so they are std::function and the file needs <functional>.

Between rows I clear both the remote folder and the local Published record under data_. Otherwise a previous row's publish would leak into the next verdict, and the "published before" case would not be telling the record apart from leftover files. SCOPED_TRACE names the failing row, and streaming the found text makes a wrong message readable. After the loop I check an ftp:// address separately: it must be rejected with text saying the address begins with sftp://. I match phrases rather than whole sentences so the wording can change without breaking the test.